When a recording ends before it has written a single frame, its file stays on disk. This happens if it is stopped at once, if the ring holds no key frame yet, or if the disk took nothing. Anything that reads that empty file back treats it as a real record. A record that ends with no frame should leave no file behind. The alarm "record finished" callback's frames count (0 in that case) should also say that the file is gone.

Today the recorder's Finish closes the writer and merges a failure status into m_lastStatus. It then counts the finished file, calls AfterFinish, returns to idle and signals the stop-done event. Nothing looks at how many frames the writer kept, so a record that never got its first frame leaves a valid but empty file. When read back, that file looks like a recording. I'll check m_Writer.FramesKept() in Finish after the close and status handling and before m_filesFinished is bumped. If it is zero, I remove the file through a small RemoveEmptyFile helper. Doing this at the one place every record ends covers all three causes, so I don't need a check on each stop path. A failed removal gets logged with its errno and is otherwise ignored: the record still finishes and the stop still completes.

For the log messages I want the thread name. The current kNames array is indexed by the enum value, which is fragile. I'll replace it with a switch-based ThreadName function that has a fallback. The header needs the new private method and comments. LastFileName then names a file that may no longer exist, and onAlarmRecordFinished(0) now means the file was removed. Tests should check four things: an immediate stop leaves no file, a record with frames keeps its file, the alarm callback gets 0, and FilesFinished still counts the empty record.